Runtime sync checks every managed path for links before it does anything. It then reads the installed files, and later records the stamps of downloaded files, by opening those same paths again. A folder below the game folder that becomes a link after the check is then followed. The reuse decision and the recorded size and time can then describe a file outside the game folder. Each open during sync should itself refuse links anywhere below the game folder. A link found there should stop the sync with the usual path error instead of being followed or quietly treated as "not reusable".

Today `sync_runtime` collects checked paths through a `files::ManagedPathChecker` and keeps them in `paths`. `reusable_stamp` then opens `paths[i]` with `files::RegularFile::open` and returns `std::nullopt` on any failure. After a download the stamp comes from `files::file_mtime_millis(path)`, which follows links and gives {0, 0} when the file is unreadable. The comment claims the opens do not follow a final link. That is the whole guarantee: the folders between the game folder and the file are trusted only because they were checked earlier. If one of them is swapped for a link between the check and the open, both the hash and state shortcuts and the stamp written into `next.files` read whatever the link points at.

I don't want to re-run `join` right before each open, because that leaves the same gap, only shorter. Adding `O_NOFOLLOW` to the existing open only covers the last component. So the open itself has to resolve the path below the game folder without following any link. The checker is the natural owner of this: it already knows the root and validates the relative path. It can keep a descriptor for the root and open each entry relative to it, in one kernel call where that is available and component by component otherwise. `reusable_stamp` then takes the checker and `file.relative_path` instead of a path, and returns a `Result`. A missing entry or a non-regular entry still yields "no stamp", so the file is downloaded. A link on the way becomes an error that aborts the sync, where today it would be swallowed.

After `net::download_file`, I take the stamp by opening the placed file the same way and using its `stamp()`. The size and time recorded then come from the same kind of open that the next run's reuse check performs. If the file cannot be found after the download, the stamp falls back to an empty `FileStamp`, which matches the current {0, 0} behaviour for an unreadable file. `paths` is still needed for the download target, and `download_file` still checks that target itself. I'll rewrite the comment at the top of `sync_runtime` to say the early checks are no longer relied on.

Tests should cover several cases. An installed file whose parent folder under the game folder is a link must make the sync fail, not be reused or re-downloaded. A missing file and a directory in place of a file must both be downloaded. The recorded size and modified time after a download must equal those of the placed file. A game folder that does not exist yet should still sync by downloading everything.